The delete engine's tests leave several behaviours of a file delete unchecked, so a regression there would go unnoticed. The tests should pin down how overwrite progress and the overall total are counted, and what happens to a file that is still there after its overwrite, with warnings on and off. They should also check that Yes deletes the file that was confirmed, not a same-named file in the folder the browser now shows, and that the original left by an encrypt or decrypt is fully overwritten before removal. These paths destroy user data, so they must be exact.

The existing suite checks that each pass writes its pattern over the whole file and that the overall total equals size times patterns. Its stuck-file test only runs a single-file delete and looks at the Form20 warning text and a disabled Button1. Nothing checks the per-block progress lines, the overall total of a job-list delete, what Cancel does on that warning, or what happens when warnings are off. The confirmation dialog's frame is unchecked too. So is the overwrite of the original in the delete after an encrypt or decrypt. I want the tests to state these behaviours so the engine changes that go with them can be held to them.

For progress I'll step the engine one state at a time. I'll record the file line when leaving StateWipeOpenPass and both lines when leaving StateWipeAdvance. With 20000 bytes and two patterns, each pass writes 8192, 8192 and then 3616 bytes. The expected numbers truncate rather than round: 8192 of 20000 gives "40%" and a bar of 163 out of 400, and 16384 gives "81%" and 327. The last overall entry is written as "100" with no percent sign, and I need to confirm that this matches what the engine really prints at the end. Both the single-file start and the job-list start must give the same sequence. A plain job-list delete should show its file line as 0 of 1.

For the overall total of a job-list delete I'll list files of 1000 and 3000 bytes. A plain delete counts 4000 and single pass counts 8000, which is two patterns. Triple pass counts 24000. The counter should read "1 of 2." while the first file is being deleted. I'll cancel each run so the loop stays cheap. In the first test I'll also change the size to 2·8192+1, so the last block of each pass is one byte, which is the boundary most likely to be missed. That test should also check that a one-file delete writes no log head.

The stuck-file case moves to a two-file job list, so that "the run goes on" means something. The delete of stuck.bin fails with access denied. Both the file name and the message must appear in the log as WARNING lines. With warnings on, Form20 shows stuck.bin with only Cancel enabled. Cancel stops the run with "Stopped by request.", and b.bin stays. With warnings off the run ends "Completed." and b.bin is deleted. In both cases stuck.bin must remain. I set WarningsOn only after reaching StateWipeRemove, to show the setting is read at the moment of the warning.

For the confirmation, I suspect the delete resolves its path from the browser's current folder when Yes is clicked. That would be wrong if the user has moved into a folder with a file of the same name. I'll confirm a.bin, point the browser's file info at sub\a.bin, and click Yes. Only the top-level a.bin may go. The dialog should be a Dialog border with no border icons, so only Yes or No can answer it, and Label13 should show the folder for a single-file delete.

Last, I'll add a test for the delete that follows an encrypt, with verify off, and for the one that follows a decrypt. Right after the first StateWipeEndPass step, the original must read back as all 0xAA bytes over its full length. At the end of the run it must be gone and the caption must say "Completed.". The test needs a few small helpers: a comparable progress struct that prints through PrintTo, plus the ostream and utility includes.